The ECC cipher-blob fuzz check only exercises the one-step build path. ExtDecrypt allocates storage first and applies the validity rules later, when it fills that storage. That two-step order is never checked against the one-step result, so the two can drift apart unnoticed. The fuzzer should cover both paths and require them to agree.

In readAndCheck, the ECC cipher blob case builds the record in one step. It checks that `built` is 0, kBusBadParameters or kBusOutOfMemory, and that bad parameters coincide exactly with `f.check()` failing. It then runs formRoundTrip. ExtDecrypt works differently: it calls `allocate` and then `fill`. Nothing asserts that `fill` rejects exactly the inputs `check` rejects, or that a filled record matches the built one byte for byte.

I will add a second EccCipherRecord, `early`, and let it go through allocate-then-fill. I only test `fill` when `allocate` succeeds, so allocation failure is not treated as a validation verdict. `fill` must return 0 exactly when `check` is 0, and kBusBadParameters otherwise. When both paths succeed, the sizes and bytes must match.

This runs before the `built != 0` break, so rejected inputs still test fill's rejection. I could have fed `early` through formRoundTrip as well, but comparing it with `record` is enough, since `record` is already round-tripped.